The header comment on the Host class has lines that break at odd places and spill past the usual width. The trailing comments on the `echo_` and `interrupt_` members also don't line up. The header should read like formatter output, so a formatting check passes and later changes don't pick up unrelated whitespace noise.

The opening comment describes Host as the host's core, made on first use and living until the process ends. One of its lines runs long, and the next lines wrap early and unevenly, so the paragraph looks hand-broken. In the member list, `echo_` has its trailing comment two spaces after the semicolon, while `interrupt_` has its comment at a different column. That is probably not what the project's formatter would produce, since it would likely align consecutive trailing comments. I'll rewrap the comment to the column limit and pad `echo_`'s comment so it lines up with `interrupt_`'s.

This is whitespace only. The comment wording stays the same, and so do the member declarations, their initial values and their order. Nothing in behaviour or layout changes. Other files may get the same treatment, but that needs a separate look. A test can't meaningfully pin this down beyond the formatter check reporting no differences. I'll also confirm the build still compiles unchanged.